The Cloud test suite still checks that the x, y and z rotation builders (matrotx, matroty, matrotz) each write only their four matrix elements and turn the right way. That behaviour is no longer something the project relies on or wants to keep, so the check should go. The suite should only pin down behaviour that still matters, and it must keep building and passing.

The test feeds each of matrotx, matroty and matrotz a matrix filled with 100 plus the element index. It calls the builder at angles 0, 300, 1024 and 3000, then expects exactly the cosine and sine places to change, using the cosi and sine tables. At 1024, a quarter turn, it also expects the "turn" element to be 1. That ties the suite to the builders' exact contract: a particular element layout, sign convention and "leave the other twelve alone" rule. The rest of this cleanup removes helpers nothing uses any more, such as launchBuiltShowing, meanBrightness and the folder skip in mkcorpus. In the same way, this contract is probably no longer something callers depend on, or the builders themselves are going away.

I am dropping the test outright rather than rewriting its expectations, because there is no remaining behaviour here I want to freeze. The table tests above it and AddmatIsBTimesA stay as they are. I still need to check whether any other test or caller uses matrotx, matroty or matrotz. If nothing does, the declarations can go too. If callers remain, their results are better covered through whatever uses them.